The inveval screens test checks the contrast of the ratio figure ink with a helper and threshold that live only in a test-support header. Meanwhile the product code probably has its own notion of readable text contrast. The test should check against the platform's real contrast rule, so both judge readability the same way.

Right now the ratio-picture test includes support/screen_reading_check.h. It asserts that readingtest::Contrast(ui::kRatioFigureInk, platform::kPicturePaper) is at least readingtest::kMinContrast. That is a test-only copy of a contrast computation and minimum. If the platform side defines its own ratio or threshold, the two can drift apart, and the test would pass or fail for reasons the product doesn't share. I plan to use platform::ContrastRatio and platform::kTextContrast from platform/colors.h. I'll drop the reading-check include from this file, since nothing else here seems to use it.

Other tests may still use readingtest. Whether the support header can go entirely still needs a look. I also need to confirm that the platform ratio uses the same formula, that argument order doesn't matter, and that kTextContrast isn't stricter than the old minimum. Otherwise the figure ink could suddenly fail. The test should keep pinning the ink/paper pair at or above the platform's text threshold, using the same >= comparison.